The menu-command test suite is tied to the old layout of the shell. Version details and web addresses live in the shell, the game window does too, and every App menu handler carries a leading underscore. The base URL the test expects comes from a build macro, not from the place the program itself reads it. Now that version and web addresses have their own home, the game window belongs with saved games and the handlers are plainly named, the suite should test the same behaviour through the new layout. It must not drift from what the app actually uses.

Today the test builds a table of command names mapped to lambdas that call the App's underscore-prefixed handlers, such as `_AideAide_Action` and `_JeuNbCases_Action(index)`. It takes the expected web base from the `TESSARUNE_UPDATE_BASE_URL` macro and reads the build stamp through `shell::BuildStamp()`. It resets only `Fncts::DossierPref` in `init` and `cleanup`, and drives the fake game window by writing and reading a bare `mode` field. The App is about to change under it. Its handlers lose the underscore, its version becomes an `about::ProgramVersion` taken from `about::thisBuild()`, `OpenWebPage` takes a `QUrl` built by the about layer (for example `about::helpPageUrl()`), and the window type moves from `shell` to `savedgames`. The test will not compile against that without following along.

The handler table and the direct `helpDialog` call are the easy part. Each name loses its underscore. The string keys stay as they are, because they are menu item names and not method names. Those keys are what `item(...)` and the menubar binding use, so the behaviour under test does not move.

The base URL needs more thought. I could keep the macro, but then the test would pin a value the app no longer reads directly. If the about layer's base ever differed from the raw macro, the test would fail for the wrong reason, or pass while the app opened a different page. Taking `kBase` from `about::buildServerBase().toString()` makes the expectation follow whatever the app composes its help and donation URLs from. The build stamp gets the same treatment: it now comes from the `BuildStamp` field of `about::thisBuild()`, the same record the App stores as its version. The regex on its shape stays unchanged, four-digit year, dashes, non-breaking spaces and a trailing `UTC`, so the format is still pinned independently.

For test isolation, resetting only `DossierPref` is probably too narrow once more module-level values exist. A pref folder or a locale value left over from one case could leak into the next. Resetting all module values in both `init` and `cleanup` keeps each case starting clean. I still need to check that the reset helper covers `DossierPref` and does not clear anything the App constructor sets that the tests rely on after `init`.

The fake game window is the subtle edge. The mode-change test sets a starting mode of 3, runs `SyncMarks`, triggers `JeuNbCases` and expects the mode to be either the chosen index or still 3 when the prompt is cancelled. If the fake now follows the real window and keeps its mode in an engine, writing a field would bypass it. So I set the mode through `jeu.ChgtModeJeu(3)` and read it back through `Mode()`. That way the check that a cancelled prompt changes nothing is made against the same state the App and `SyncMarks` consult, and the check-mark loop over indices 0 to 3 still compares against it.

The tests should keep pinning the following. The help dialog still opens exactly one message and routes its alternate button to the help page under `kBase`. Disabled items do nothing but still count as handled. Out-of-range `JeuNbCases` indices like -1 return true without acting. The mode change logs the expected calls and leaves mode and marks untouched on cancel. The removal of `Event_MenuBarSelected` from the App does not touch this file, but any other caller of it still needs a look.